Normalising a release name strips bracketed groups (square, round, curly and the CJK lenticular brackets) with a general string-delimiter routine that does more work than a single-character case needs. This runs on every file name the recogniser sees. Stripping should cost less while giving exactly the same text as today, so recognition results do not shift.

Today normalizeName calls RemoveEnclosed with one-character QStringLiteral delimiters for each bracket kind, and for U+3010/U+3011 just after the web-streaming check. Every delimiter in those calls is a single character, so the general string routine adds work the caller never needs. My plan is a character-based helper in ReleaseRules that compacts the string in place. It finds the first open and first close and returns at once unless the close lies more than one position past the open. It then shifts each kept stretch down with memmove, skipping from an open to the next close, and truncates once. This needs <cstring> and a declaration, probably in ReleaseBrackets.h.

I am not inventing cleaner bracket semantics, because any change in output would alter which titles and episodes are recognised. The stopping rules have to match RemoveEnclosed exactly. That covers a close before an open, an empty pair, unmatched delimiters and nested groups, where a stray close is left behind. A test should pin this down exhaustively: every string up to length 7 over "()a " must come out the same from both routines.